The PNG encoder's two image-data writers, the compressed path and the stored-block path, each carry their own copy of the code that fetches a block of rows from the pixel source and turns a failed fetch into an error message. The copies are identical today, but nothing keeps them that way. A fix or wording change in one can easily miss the other, and then the two paths report the same failure differently. I want one place that defines how rows are fetched and how a failed fetch is reported. Both paths should keep returning exactly the same messages as they do now.

Right now writeImageData and writeStoredImageData walk the image in blocks of rowsPerBlock rows. For each block they call image->grabPixels with x 0, the current row, the image width, the row count, argbBlock, offset 0 and scan width `width`, and they pass a status out-parameter. The result is read the same way in both places. If the grab fails and GRAB_ABORTED is not set in status, they return "interrupted waiting for pixels!". If GRAB_ABORTED is set, they return "image fetch aborted or errored". Otherwise they go on to consume argbBlock. The only difference between the two copies is what they do with the pixels afterwards.

I'll move the grab and the status check into a private member that takes the starting row and the row count. It fills argbBlock and returns an empty string on success or the reason on failure, which matches the "empty, or why" style the writers already use. Each loop then calls it and returns early whenever the string is non-empty. I'm not pulling the whole block iteration into a shared helper. The per-block consumers differ too much: one builds filtered lines, the other starts stored blocks and writes bytes. A callback-based loop would obscure that for very little gain. The helper has to be declared in the class next to the two writers. It uses the member argbBlock, so the callers must still resize argbBlock before calling it, as they already do.

The edge cases are the two failure flavours and their order. A failed grab with the aborted bit set must give the "aborted or errored" message, not "interrupted". A successful grab that still reports GRAB_ABORTED also returns the aborted message, as it does today. A test should use a fake pixel source that fails with and without the aborted bit, run it through both the compressed and the stored paths, and check the exact strings. It should also check that a normal image still encodes byte-for-byte the same.